Several entity classes expose convenience accessors that nothing in the project appears to need: the attribute tag getter and setter, the attribute definition tag getter, and the MText location getter and text height getter and setter. Similar accessors exist on other classes too. Each one is extra surface to keep correct and tested. The library should offer only the members actually in use, and removing these must not change how the remaining members or the constructors behave.

Today AcDbAttribute::tag() returns a fresh copy of group 2 under the "AcDbAttribute" marker, and setTag() checks assertWriteEnabled, writes group 2 and calls changed(). AcDbAttributeDefinition::tag() does the same read under its own marker. AcDbMText::location() reads group 10, textHeight() reads group 40, and setTextHeight() writes group 40 after the write check. These are thin wrappers over the group list, and I take them to be unused. I am removing them outright, together with their declarations. I could keep them around as deprecated, but that still leaves code to maintain that nothing calls, so that gains nothing. AcDbAttributeDefinition is left with no public members of its own. The same clean-up is going through the entity base, polyline, block table record and command stack code at the same time.

The underlying data is untouched. The AcDbAttribute constructor still writes the tag into group 2. The AcDbMText constructor still seeds groups 10, 40, 71 and 1. setLocation, contents and setContents stay as they are. Before I finish, I still need to search the whole project, including tests and sample hosts, for any remaining caller of these members, because any such caller would fail to compile. Tests should check that the build is clean, that the constructors still write the same group values, and that setLocation and setContents still work and still refuse writes when the object is not open for write.